On renderers that bin a whole scene before drawing, the GL backend keeps ending the scene mid-frame. Large point, line, triangle and quad-list draws are split and flushed between pieces. Streamed vertex buffers keep a sync object for each slot of their storage, so a single frame can break into many scenes. Each break costs real time on such hardware. I want a frame to end its scene about once, at present. The benchmark should report scene breaks, draw calls per frame and the storage the streams hold, so this can be measured. I also want a way to copy a rectangle between two render targets on the device, without reading it back.

Today `DrawInPieces` cuts every point, line, triangle or quad-list draw into pieces of at most `kPieceVertices` (32768), rounded to whole primitives, and calls `glFlush` between them. The comment says this keeps the scene to one piece, so rasterizing overlaps binning. On a binning renderer, though, each flush ends the scene, and the next piece starts a new one that has to reload its tiles. Each streamed `GlVertexBuffer` also keeps one `GLsync` per slot in `fences`. Fences are probably made as the stream moves through its slots, and every one is another break. On top of that, `Draw` hands `SetupAttributes` the raw byte offset. Every advance through a stream therefore re-points the attributes.

I'll drop the per-slot fences and keep one fence per frame, made at `Present` in a `FenceFrame` helper. Each slot records in `slotFrame` the frame whose draws last read it, with 0 meaning none. `DrawPrimitive` sets it to `frame_` after the draw. Before a slot is written again, `WaitForFrame` waits only until that frame's fence has passed. `frameFences_` stays oldest first, and `doneFrame_` lets already-finished frames skip any GL call. `streamDrawn_` marks whether the frame used a stream at all, so a frame that didn't probably needs no fence. The destructor must delete whatever fences remain. Per-slot fences are finer-grained, but the fine grain is the very cost I'm removing. Slots are sized so the storage is about `kStreamBytes` (3 to 64 copies), and a frame's worth of slots should normally cover the latency.

For draws, plain arrays go down as one `glDrawArrays` from a `first` vertex, with no split and no flush. `Draw` computes `first` as `byteOffset / stride` (0 when the stride is 0). It passes only the leftover partial-vertex offset to `SetupAttributes`, so a stream moving on leaves the attribute bindings alone. Quad lists still need a loop, because the shared 16-bit index list covers only `kIndexedQuads` quads. Past that, the same indices have to serve again from a later base vertex that includes `first`, and the loop gets no flush between pieces.

For measurement, `IGpuDevice` gains `SceneBreaks` and `StreamStorageBytes`, both defaulting to 0. The GL device counts a break at `Present`, and any other flush or finish it issues should also be counted. Storage is the sum of `size * slots` over `dynamicBuffers_`. `CopyRect` blits between two targets' framebuffers. It refuses the same target, since an overlapping blit is undefined, and it refuses locked targets or targets without an FBO. Bad bounds are rejected, a stale target is restored first, and the colour mask and target framebuffer are put back afterwards.

The benchmark should report `breaks` per frame, excluding its own `glFinish`, along with `draws` per frame and `stream_MB`. The runner's steady state should show about one break per frame. A test should check that a quad list longer than `kIndexedQuads` quads still draws whole and correctly, and that a draw starting partway through a slot lands on the right vertices. It should also check that a `CopyRect` onto its own source, or with an out-of-range rectangle, is refused.